The built-in demo runs only one session script, so it can show just one scenario on the synthetic footage. I want the demo to run several sessions, in a fixed order. Each session should write to its own subfolder of the output directory, named after the session, so their home, screenshots and reports don't overwrite each other. Errors should say which demo session failed, and the run should stop at the first failing session with that session's exit code. Running a normal script file should behave as before.

Today `readScript` returns `demoScript()` when `o.demo` is set and otherwise reads `o.script` from disk. `session` parses that text, makes `out` absolute from `o.out`, and builds everything under it: `home`, `VTHOME`, the placed files, the screenshot dir and the report. `runSession` wraps all of this and labels errors with either "demo" or the script path. The whole pipeline assumes one script and one output directory, so several demo sessions can't fit through it. The demo header is switching to a list of named sessions, each with a name and script text, and this file has to follow.

I'll make `session` take the script text and the output directory as parameters instead of working them out from `Options`. Then `runSession` decides what to run. For a real script, it reads the file once and runs it into `fs::absolute(o.out)`. For the demo, it loops over the sessions and runs each into `out / name`, labelled "demo <name>". The per-script error handling moves into a helper so both paths share it. I'm not adding a demo flag inside `session`. Passing text and directory in keeps it the same for both paths. The one remaining demo-specific bit is the base for `placeFiles`, which stays `fs::current_path()` for the demo. Because `readScript` no longer runs inside the shared handlers, I catch its `SetupError` directly, print it prefixed with the script path, and return 2. I also print a "session <folder>" line so it's clear which demo session is running.

Edge cases: each session gets its own `home` and resets `VTHOME`. A nonzero code stops the loop, and later sessions don't run. A test should pin down one folder per demo session under the output directory, the session line on stdout, early exit on failure, and exit code 2 with the path prefix for an unreadable script.